The processor properties panel always opens at the main window's top-right corner. When the main window sits near the right edge of the screen, the panel ends up partly or fully off screen, and it can overlap the window's frame. It can also be too narrow for the window manager to show its full title. The panel should open beside the main window, entirely on the available screen, level with the window's top, with a readable title.

Today `on_actionOpenProcessorProperties_triggered` moves the panel to `frameGeometry().right(), frameGeometry().top()` and shows it. That only works when there is room to the right. It also starts one pixel inside the frame, because `right()` is the last column, so the panel overlaps the window. Nothing checks the screen's available geometry, so a window pushed against the right edge sends the panel off screen. The panel also keeps whatever width its contents ask for, which can be narrower than the title plus the title bar's buttons.

I want to size the panel first. Its width becomes at least the title's horizontal advance plus a fixed allowance for the icon and buttons. Then I show it and hand placement to a shared helper in the capture window-placement code, so that the device options dialog can reuse the same logic once it gets `this` as its parent. I place after `show()` because the frame geometry, including decorations, is probably only reliable then. `fitWindowToFrame` should also keep the main window on screen after it resizes.

The test needs rows with the window at the left and with it flush against the right edge. It should cover the FAST processor and the ruins processor, so it also runs against a second processor's panel. For each row it checks four things: the panel's frame lies inside the available geometry, it does not intersect the window's frame, its top matches the window's frame top, and its width is greater than the title's advance.